Four test files each carry a private copy of the helpers that load the sample game's script with its `.include` files put in place, and of the stub that makes save commands answer "no save". The copies have drifted. One reads files through streams instead of `fopen`. One stub pops its arguments but never sets a command result. Every fix has to be made four times, and a missed copy quietly changes how that test runs the sample game. I want a single shared version that all these tests use and that behaves the same everywhere.

Today each of these test files defines `ReadText`, `SampleSource` and `IgnoreArguments<N>` in its own anonymous namespace.

`SampleSource` takes the path from the `SAMPLE_SCRIPT` macro and reads the main script. It then repeatedly finds `.include "`, reads the named file from the same folder and splices it in place of the directive. It stops if a closing quote is missing.

`IgnoreArguments<N>` pops N values and sets the command result to 0, so the save commands report "no save". The history-page copy skips the `SetCommandResult` call, so that stub leaves the command result unset. The same copy's `ReadText` uses `ifstream` and a `stringstream` rather than `fopen`/`fread`. Both readers return empty text for a missing file. The drift is the real problem: four copies, already not identical.

I'll move the three helpers into one test header in the `test` namespace. The header sits next to the existing `script_machine.h` support code, and each file pulls the helpers in with `using test::SampleSource` and `using test::IgnoreArguments`. I could keep the copies and just patch the odd one out, but that leaves the same trap for the next edit.

Because the header is included by several test files, `ReadText` and `SampleSource` must be `inline`, or they break the one-definition rule when those files link into one binary. `IgnoreArguments` is a template and is fine as it is. Each test target still needs `SAMPLE_SCRIPT` defined; that probably holds already, since every copy relied on it, but the build setup deserves a look. The shared version keeps the "no save" result, so the history-page test's save stubs will start setting 0 where they previously set nothing. I expect that is harmless, but it needs checking.

The include splicing searches from the start each time, so nested includes get expanded. A file that includes itself would loop forever, as it does now; that isn't this change's concern.

In the text-drawing file I'll also reflow the long `texts[3]` expectation, without changing it. No new test is needed. The existing sample-game tests must keep reaching their ends with the same line counts and branch text, for example the five lines and the sea-branch line in `TheSampleGameIsClickedThroughToItsEnd`. The history-page sample test is the one to watch, since its save stub is the one whose behaviour changes.